The NoHistoryNavigationControllerTest fixture sets up a navigation controller with PIN view controllers, but it never registers the nibs those controllers may load. This can make the tests fail or behave differently depending on what ran earlier. The fixture should make nibs available itself.

In SetUp, the fixture sets the navigation controller's delegate and installs it as the window's root via ViewController::setRootViewController. The tests drive CreatePinViewController and ConfirmPinViewController through transitions. Those controllers probably build their views from nibs, so without registration their views may fail to load. Other suites or a global setup might register nibs. If so, this suite only passes when run after them, which is an ordering dependency I want to remove.

The fix is to call registerNibs() from the Zorvik Nibs header at the very start of SetUp, before the root view controller is set, since that can trigger view loading. I prefer this to relying on a global test environment because the fixture then owns what it needs. I still need to check that registerNibs is safe to call more than once across fixtures. The existing tests should now pass when this suite runs on its own.